The PictureValue factories for stored, file and byte pictures each repeat the same setup: they set the kind and give the value a fresh measure. This duplication invites drift, for example a new factory that forgets the measure. The setup should live in one place, with no change in behaviour.

Right now stored, fromFile and fromBytes each default-construct a PictureValue, assign kind, and create measure_ with std::make_shared<Measure>(). Only after that do they fill in their own field: bank and rowid, file, or bytes. The header comment says the factories make each value's measure once and for all. With three copies of that step, any future factory has to remember it, and a missed measure_ would probably surface later as a null dereference in measure(). I will put the shared steps in a private static helper, made(Kind), declared in the header next to measure_. Each factory then calls it and sets only its own payload. A private constructor taking a Kind would also work. But a named static helper keeps the default constructor as it is and keeps the setup private to the factories. I still need to check whether any callers outside these factories default-construct values.

Behaviour stays the same. Each call still gets its own Measure instance, and stored still moves the bank in. A test should check two things for each factory. First, the resulting value reports the right kind and carries its payload. Second, two separately made values do not share a measure.